The pull-to-refresh header does not work on lists that scroll by finger drag themselves, such as the photo browser grid. There, the scroller takes the drag: pulling down from the top moves the list past its top, but the header never appears and no refresh starts. Also, while a refresh runs, the header lies over the first rows and hides them. A pull from the top of a drag-scrolled list should show the header, follow the finger and start a refresh on release once pulled far enough. Normal drags and taps on items must keep working. During a refresh, the rows should sit below the header.

Today RefreshHeader watches the list through its event filter. On a mouse press with the list at its top it records m_pressY, and on later moves and the release it works out the pull and picks between Pulling, ReadyToRefresh and Idle, or calls beginRefreshing. That assumes the header sees the raw presses and moves and that the list stays where it is. A list whose viewport has a QScroller behaves differently. The scroller handles the drag, and past the top it overshoots by moving the viewport down. So the press-based pull probably never adds up, and the gesture is lost.

For those lists I want to stop reading mouse events and read the scroller's own result. When QScroller::hasScroller is true for the viewport, I react only to the viewport's Move events. The pull is simply viewport()->y(). While the scroller is Dragging, I map that to Idle, Pulling or ReadyToRefresh against kTriggerDistance. The release comes from the scroller's stateChanged: once it leaves Dragging, ReadyToRefresh becomes beginRefreshing and Pulling falls back to Idle. I connect that signal lazily, once, with m_followsScroller guarding it, because the scroller may be attached after the header is built. Move events that come from the overshoot settling back, outside Dragging, are ignored. Events during Refreshing are ignored too, as before. I keep the old path for lists without a scroller.

For the hidden rows, setState sets the list's top viewport margin to kHeight while Refreshing and back to 0 otherwise. setViewportMargins is protected on QAbstractScrollArea, and the list can be any subclass. I reach it through a pointer to member taken via a small local subclass, so I don't need each list to expose it. The header file gains the new member and the flag.

A test on the browser grid should pin down three things. A drag scrolls the grid without opening anything. A long pull from the top emits refreshRequested and the refresh later ends. A tap on a cell still opens the pager.